The backup form tests pick menu entries by bare integers such as 3 and 6, and 6 needs a comment ("Avslutt") to explain itself. If the menu order changes, these tests silently exercise the wrong action. Menu choices should be referred to by meaningful names instead.

Right now TSQLBackupForm::MenuChoice takes an int, and the tests call it with magic numbers: 3 opens the restore window, and 6 quits the program. The only clue to what 6 means is an inline comment, and nothing ties 3 to "restore" at all. If anyone reorders or inserts a menu item, the tests still compile but drive a different action, and the failure would show up as a confusing assertion on the restore window or on ProgramClosing().

I want named constants on TSQLBackupForm, such as kMenuRestore and kMenuQuit, so the tests and the form's own menu wiring share one source of truth. Constants on the class fit better than a separate enum or a lookup by label text, because label text may be Norwegian and could change. The form's MenuChoice implementation and its menu setup probably need to switch to the same constants, and other callers passing literals still need a look. The tests keep the same behaviour: restore shows the current database, and quit closes the program.